The main view shows the running-projects panel and the totals panel, but the area below them stays empty. The week chart the view's help text promises is never drawn. When the week chart should be refreshed, the view only repaints. It never reloads the week, so a settings file that cannot be read goes unreported.

The view should draw the current week's chart. It should show a tooltip with the item name when the mouse hovers over a bar and tips are enabled. It should offer a right-click menu on the chart, with Edit Item and Delete Item when the click is on a bar. It should also handle the chart commands: change hours, previous, next and this week.

Right now the view keeps only the running rows and the four totals rows. Its paintEvent draws those two panels onto an offscreen pixmap and blits it. A week-chart hint just calls update(), so nothing about the week is loaded or drawn. The view holds no chart model, no layout and no way to map a mouse position to a bar. That is why the area below the panels is empty.

I'll give the view its own ql::WeekChart, seeded from the clock's current time. A new refreshWeekChart loads it from the settings path when the file set is open. If the load fails, the prompter shows a warning, and the method then repaints. The week-chart hint will call this instead of update().

The geometry comes from ql::screenChartLayout during paint. I'll keep that result in an optional member, because it is nullopt when the view is too low to draw the chart, and every hover and menu path must handle that case. mouseMoveEvent then repaints only when the cursor is inside the chart rows. paintEvent draws the tip only if the widget is under the mouse and the settings say showTips, and it reads the settings fresh each time. This needs mouse tracking turned on.

For the context menu I'll remember the item under the right-click, so that Edit and Delete act on that item. Those commands open the time-frame and chart-hours dialogs. The per-command slots (onChangeHours, onPreviousWeek and the rest) match the ids in CommandIds.h.

The main design choice is testability. Running dialog.exec() and menu.exec() directly would block tests. So the view gets std::function seams: a DialogRunner, a MenuRunner, and a settable HelpService pointer for help. Their defaults simply exec. The app wires the dialog runner through its own runDialog and passes in the help service. Routing through the document instead would tangle the document with widget concerns, so I avoid that.

Tests should pin down several things. Right-clicking outside the chart yields no menu. Right-clicking on a bar puts Edit Item and Delete Item first. Moving between weeks reloads the chart. An unreadable settings file gives a warning.

The existing shell test that expects grey below the panels at (300, 250) is now wrong, because the chart sits there. It has to sample the margin left of the chart instead.